The main window class still takes every widget from its areas' designed Ui parts, so the bottom row (username and password fields, credits label, start/stop button, status bar, data-folder button, search and stay-on-top toggles) lives as loose members of the window. Its own small behaviours, like the password field's reveal toggle, right-click reset request and credits click, sit among the login code. I want the bottom row to be a part of its own that owns its widgets and behaviour. The login, logout and service-host code should reach it only through that part, and login, password reset, credits display and logout must behave exactly as now.

Right now TForm1 inherits MainWindowUi and ToolsUi, so usernameEdit, passwordEdit, creditsval, ButtonStartStop, StatusBar1, dataFolderBtn, search and onTop are direct members. In this file, wireSessionHandlers connects the start/stop button and hooks several events on passwordEdit. A Return or Enter key press runs ButtonStartStopClick. A double-click runs passwordEditDblClick. A right-button release runs passwordEditMouseUp, and the context menu is turned off so a right click does not open an edit menu. A left-button release on creditsval runs creditsvalClick, which only calls refreshCreditBalance. The LoginPhases helpers, postLogout and MainWindowServiceHost all read or change those widgets as form members.

The cause is the flat inheritance. Widgets that belong together on the bottom row have no owner, and their purely local reactions are tangled with the login sequence. I am giving the bottom row its own class, held by the window as bottomBar_ and reachable from outside through bottomBar(). Every use here then goes through it. In LoginPhases and in ButtonStartStopClick I take a local reference to it where several widgets are touched, which keeps takeLoginValues, showWorkingWindow and ButtonStartStopClick readable.

I could keep forwarding accessors on TForm1 for each moved widget so call sites stay untouched. That would keep the flat surface I am trying to get rid of. The reactions that involve only the bottom row belong with it: the reveal toggle, the right-click reset request and the credits click. Pressing Enter in the password field is different because it starts the login, which is window logic, so that connection stays here on bottomBar_->passwordEdit. The reset-email request is needed both from the bar's right click and from the login failure path in askService. So I am making it a free function, requestPasswordResetEmail, that takes the system API URL plus caption and prompt, instead of a TForm1 method that read settings_ itself. The login path passes form.settings_.systemApiUrl. Where its declaration ends up, and that it still uses dialogs, httpPostJson and showMsg the same way, needs checking.

Some edge cases have to survive the move. The double-click toggle must force Password echo when the field is read-only, as it is after login, and only toggle between Normal and Password otherwise. The right-click must still suppress the context menu. The credits click must react to the left button only and consume that event. The Enter handler must still return true so the key does not propagate. I should confirm the new class reproduces all of this, since those handlers leave this file.

Other places need changes as well. The TForm1 header drops the Ui bases, the handler declarations for passwordEditDblClick, passwordEditMouseUp, creditsvalClick and requestPasswordResetEmail, and the includes they pulled in. The help-topic wiring already reaches bottom-bar widgets through the new header. The constructor builds the top row itself and has to create the bar. Any other file that touches StatusBar1, search or onTop as form members probably needs the same redirection and still needs a look. In this file the Credits include gives way to the bar's header.

A test should cover a full login against a stubbed reply. Both fields should end up read-only with Password echo. An identity containing '@' should be replaced by the reply's username. The credits label should show the reply's value, and the button should read "Re-login". Enter in the password field should start the login, and other keys should not. Logout should post the username field's text as member. The declined-login branch should call the reset request with the configured system API URL. The double-click, right-click and credits-click reactions should also be checked against the bar on its own.